The code style across the fiscal-printer drivers and the manual test program for sale and return receipts does not match the project's wider line limit. Long calls and signatures, such as PrintCheck, PrintReturnCheck and Connection, are wrapped at a narrow column. Short bodies, such as the askText override, are spread over several lines. The result is noisy vertical code and diffs that fight the formatter. I want these files reflowed to the project's current formatting settings so that running the formatter leaves them unchanged. Behaviour must not change at all.

This file is a small console test harness. It sets up a stub UI whose askText override always returns std::nullopt. It builds a Connection from the positional argument and the password, port, baud and timeout options. It then runs "sale" and "return" operations through runOperation, calling PrintCheck and PrintReturnCheck on a TKPObject and printing ErrorCode and ErrorCodeStr when the result is nonzero. Nothing in it is wrong. It is simply wrapped to a narrower column than the formatter now wants. Short function bodies are also expanded, where the configuration appears to allow them on a single line.

The driver sources (TShtrih500, TAtolFR, TShtrihFR, TWindowsPrinter) need the same treatment in the same pass, because they share the PrintCheck and PrintReturnCheck signatures. TShtrihFR's switch cases in DriverConnect also collapse onto single lines. I will run the formatter rather than hand-edit anything. That avoids choosing per file between the old wrapping and some middle ground, and keeps the result reproducible. Wrapping now happens only where a line still exceeds the limit. That is why the Connection initializer keeps timeout on a continuation line while the other four fields join the first line.

I have to keep every argument, its order and each string literal byte-for-byte, including the Cyrillic text, the amounts 80.00, 100.00 and 49.00, and the {1, 1} and {1} department lists. There is no new test to write. The check is that the build still passes, that existing tests give the same results, and that the formatter run again produces no changes. I also need a look at other sources the formatter touches, so that unrelated files don't sneak in with semantic edits.